Building the admixed population still moves haplotypes one locus at a time: every transmission walks each region locus by locus, draws one uniform per locus, and copies one allele class per locus. The haplotype rows are meant to be packed bits now, so this per-locus path is slow and no longer matches how the data is stored. I want the admixed build, including its mating loop and both ways of picking migrant YRI haplotypes, to work on packed rows. It must make exactly the same random draws in the same order, so that a given seed still gives the same population.

Today BuildAdmixedPopulation fills each haplotype with TransmitAllRegions, and the mating loop uses it too. For every region, TransmitAllRegions calls RecombineHaplotype on the unpacked AlleleClass arrays returned by Haplotype(i, slot). Each call draws one U(0,1) to pick the starting source, then one more per further locus to decide a switch. The per-region migrant mode calls RecombineHaplotype directly, once per region, after picking a fresh YRI individual for that region. All of this works on arrays of one class per locus. The store is becoming packed 64-bit rows, reached through Row(i, slot).

The transmitter that goes with the packed store knows each region's draw count ahead of time: max(1, count_r). It draws those bits in bulk, turns them into a strand mask by prefix parity, and merges whole words. Its comment says it makes the same draws and the same copies as RecombineHaplotype, which stays as the reference. So the real work is moving this file onto that transmitter while keeping the draw order exactly as it is. I build one HaplotypeTransmitter from markers at the top of BuildAdmixedPopulation and pass it down, rather than building one per call, because it holds per-region tables such as firstDraw_. The founder and source-pool code goes through the same switch, with a single transmitter built per entry point.

The per-region migrant pick is the tricky case. Picks and recombination draws alternate in the stream: one Pick, then region r's draws, then the next Pick. A whole-row Transmit would take all the draws in one run and put them out of order. So that branch stays a loop over regions, calling TransmitRegions(gen, r, r + 1, ...) with the two packed rows of the picked YRI individual, written into current.Row(i, 1). The per-individual mode and ordinary mates use Transmit for the whole row. A region with no loci must still take its one draw, and the transmitter's counts already cover that.

The mating body in the generation loop has grown long, so I move it into MateAdmixedGeneration. It takes the transmitter, panel, picker, migrant count, pick mode, parent table, and the parental and current stores. Inside, I test i >= migrantCount first so the common non-migrant case comes first. That is the same condition as before, turned around. The loop bound becomes current.IndividualCount() instead of n, which is probably the same value because current is sized for n individuals. I still need to check where current is allocated.

The founder loops keep their order. Each migrant gets a YRI haplotype in slot 0 and a second-population haplotype in slot 1, then refresh runs, then the non-migrants get two second-population haplotypes. Ancestry bookkeeping, the parental copy, and the swap of current and parental stay as they are. I also need to check that no other caller still uses TransmitAllRegions, since it is gone from the header, and that nothing here reads Haplotype() on the packed store.

A test should fix the equivalence. With the same seed, the admixed population built through the transmitter should match one built with the RecombineHaplotype reference on unpacked rows, bit for bit. That must hold for both MigrantPick modes and for a marker set that has an empty region. The generator should also end up in the same state afterwards, so later draws line up as well.